When a daemon thread is inside one of the magnification functions, such as the Witt–Mao or Heyrovsky models or their integrated and flux-map variants, with the GIL released for a long computation, and the interpreter shuts down, the process aborts at exit instead of exiting cleanly. The interpreter ends such threads with a forced thread exit when they ask for the GIL back, and our extension turns that into a hard terminate. These functions should let that thread end quietly. Model errors must still reach Python as ordinary exceptions, and normal calls must keep working.

Right now call_separation_model and call_flux_map_model default-construct a lib::Magnifications. They then open a scope holding a GilRelease guard, which calls PyEval_SaveThread when worth_releasing says the input is large enough, run the model, and let the guard's destructor call PyEval_RestoreThread. Every __pyfunction_* entry point is declared noexcept, and so is the trampoline that wraps the body. That setup was meant to guarantee that the boundary frame always catches with the GIL held.

The failure starts when the interpreter is finalising while a daemon thread is inside the model. Once the model returns, the guard's destructor asks for the GIL. The interpreter does not hand it back; it ends the thread with pthread_exit, and on glibc that is a forced unwind that starts inside PyEval_RestoreThread. Destructors are implicitly noexcept, so an unwind leaving ~GilRelease calls std::terminate. Even if it got past that, the noexcept on the entry points and on trampoline would stop it again. Making the destructor noexcept(false) is not enough either. If the model throws, the destructor runs during that unwind, and a second unwind starting inside it still terminates. So the GIL has to be taken back in ordinary control flow.

My plan is a helper, without_gil(release, work). It runs work directly when release is false. Otherwise it saves the thread state, runs work inside a try that catches into an exception_ptr and keeps the result in an optional, calls PyEval_RestoreThread as a plain statement, and then rethrows any captured failure. Model errors then still reach trampoline with the GIL held, while a forced unwind from PyEval_RestoreThread passes through no destructor or handler. In this file both call sites become `lib::Magnifications outcome = without_gil(..., [&] { return model(...); })`, which also drops the default construction. The lambda captures by reference and moves s->l, *bl and *bf inside. That is fine because work runs exactly once. I also drop noexcept from every entry point here, to match the EntryPoint type, which loses it too.

Other parts of the fix belong elsewhere. trampoline must rethrow abi::__forced_unwind ahead of its catch-all, guarded for libstdc++. The unwind also runs destructors of the locals in these frames: the parsed arguments in s, bl and bf probably hold PyRef objects and BufferViews. Those destructors must skip Py_DECREF and PyBuffer_Release when the thread does not hold the GIL, and leak instead, the same way the interpreter's own frames do. A holds_gil check that compares the current thread state with PyGILState_GetThisThreadState covers this. PanicTrap's destructor in trampoline still needs a look, to confirm it does nothing harmful on this path. So does call_ring_model and any other place that still uses GilRelease.

Edge cases: when worth_releasing is false, nothing changes and work runs with the GIL held. An exception from the model is rethrown only after the GIL is back. The forced unwind cannot come from inside work, because work never touches the GIL, so the catch-all in without_gil does not swallow it. The result type has to be movable out of the optional, which lib::Magnifications probably is.

A test should start a daemon thread that calls a flux-map variant in a loop with inputs big enough to release the GIL, then let the interpreter exit. The process should end with status zero and no abort. Alongside that, I want checks that a model error still comes back as a Python exception, and that small inputs, where the GIL is never released, return the same values as before.